A write into an allowed folder can still create a file outside the fs scope. The path is a symlink inside the scope, and its target does not exist yet. Today the scope check looks at the link's own name and admits it. The kernel then follows the link and creates the target wherever it points, such as elsewhere in home. A link whose target is missing should be judged by the path the kernel would actually create. Links that go round in a loop should be refused. This keeps the promise that what is checked is what is touched.

`normalize_for_scope` takes an absolute path, applies `lexically_normal`, and hands it to `sfs::weakly_canonical`. That resolves symlinks only for the leading part of the path that exists. A dangling link fails `stat`, so `weakly_canonical` treats it as the first missing component and keeps its name unchanged. The scope therefore sees `Documents/dangling` and admits it. When the file is opened for creation, though, the kernel follows the link and makes `$HOME/planted`. The gap is between what `weakly_canonical` considers resolved and what the kernel does.

I would rather fix the normal form than the individual operations. The header says operations act on this form, so correcting it covers every fs command at once. Refusing every dangling link is too blunt: a link inside Documents that points at a not-yet-existing file in Documents is legitimate. So I'll add a resolver that mimics the kernel. It runs `weakly_canonical`, then walks the result with `::stat` to find the first missing component. If `::lstat` shows that component is a symlink, it reads the target. A relative target is resolved against the link's existing parent, not the working directory. The remaining components are appended and the loop runs again. The first missing component that is not a link ends the walk. Hops are capped at 40, the number the kernel follows before ELOOP, and exceeding the cap gives nothing. A `read_symlink` error also gives nothing.

There are several edge cases. A chain of dangling links has to end at the final target. A link to a missing folder with more path below it must carry that tail along. A relative target containing ".." has to climb from the link's folder. A link pointing at itself has to come back empty. A plain missing file has to come out exactly as before. The trailing-separator trimming afterwards stays as it is. The doc comment in the header needs to describe the link following and the loop case.

The test should build each of these links in a temp home and check `normalize_for_scope` for each one. Through a host session it should check that `write` and `exists` give "forbidden path: …" for the escaping cases. It should also check that nothing appears at the outside targets, and that the in-scope dangling link ends up with its target written.